When a PNG is loaded and saved again, chunks that break the format come back out, and the saved file is one that other readers reject. Today only a repeated IHDR is dropped. Still kept are a second PLTE, gAMA or tRNS; a PLTE in a greyscale image; tRNS or gAMA after the pixel data; gAMA after the palette; tRNS ahead of the palette in a palette image; and chunks whose names are not four letters. Such chunks should still be read and checksum-checked, but not kept. Round-tripping a file should never turn it into one other tools refuse.

In LoadFromStream, one case is special for a chunk after the first (count > 1): if its name is IHDR, I build it with CreateClassChunk, let it load so its checksum is still verified, and then throw it away. Every other chunk that is not skipped is kept and written back, whatever its place or repeat count. The test already confirms that a second IHDR does not survive. But the same kind of trouble comes from a doubled palette, gamma or key, from a palette in a grey image, from ordering rules relative to PLTE and IDAT, and from a name with non-letter bytes.

I want to widen the single-name test into one rule, a private const helper KeepsFileValid(name, afterImageData), declared in the class header. I pass hasIDAT to it as the "after the pixels" flag. It rejects any name with a non-alphabetic byte, and any IHDR. It keeps PLTE only before the image data, only once, and only when Header()'s ColorType is not one of the grey types. It keeps gAMA only before the image data, once, and before any PLTE. It keeps tRNS only before the image data, once, and in a palette image only after PLTE. All other names pass. To find repeats it scans Chunks by ChunkName. For a dropped chunk I plan to load a plain TChunk instead of the class chunk. That should still check the checksum, and probably keeps a typed load of, say, a second palette from touching image state. That needs a look. The isalpha call may also need <cctype>.

The test should be renamed and extended. For each of these cases it should check that the chunk list after loading, and after a save-and-reload, matches what is expected. The saved files should also go to a temp dir so that pngcheck can run on them when it is installed. The existing check on the repeated header's checksum should still hold.